Quoting a text as an SQL literal is on a hot path. It runs for every value that goes into generated statements, often for whole tables. Today the quoting routine builds its output by repeated appends into a buffer whose size is only guessed. Each character is checked one by one, and runs between quotes are copied in pieces. Most texts contain no quote, backslash or NUL, yet they still pay for this general path. We want literals built faster, in one allocation of the exact final size. The output must not change: quotes are doubled, backslashes are doubled when asked, and a NUL is rejected with the same error.

Right now `entreAspas` reserves the input size plus 8 and appends an opening quote. It then walks the text as a QStringView. On each quote, or on a backslash when `dobrarBarras` is set, it appends the pending run plus the character again. A NUL throws `ErroLiteralSQL` with `MensagemCaractereNulo` as soon as it is found. The 8 spare units are only a guess. A text with many quotes outgrows the reservation and reallocates. The common case, with nothing to double, still goes through the per-character branching and a few appends.

I will split the work into a counting pass and a writing pass. The first pass tallies quotes, backslashes and NULs over the raw `char16_t` data, with no early exit. The tally adds comparison results, so the loop has no branches and should vectorize well. That is why I count NULs too instead of returning early. If any NUL is seen, I throw the same error as before. Otherwise I know the exact length: n, plus the doubled characters, plus two quotes. I create the QString uninitialized at that size and write through its data pointer. When nothing needs doubling, the body goes in with one `std::copy_n`. Otherwise a simple loop writes each character, and writes it again when the `dobra` lambda says so. Backslashes count toward the length only when `dobrarBarras` is set, and that must match the lambda exactly. If it does not, the final quote lands in the wrong place or past the end. I need `<algorithm>`, and `kAspa` is no longer used. The same style of exact-size writing appears in `insercaoSimples`, so the approach stays consistent.

Tests should pin down several cases. An empty text gives two quotes. A text with no quotes comes out unchanged inside quotes. Runs of quotes get doubled, including at the start and the end. Backslashes are doubled only when asked. Non-ASCII and surrogate pairs pass through intact. A NUL anywhere, including at the last position, still throws the same message.